The main window carries a long list of dialog accessors, each paired with its own pointer member and its own build-on-first-use body. The about box, preferences, port, wizard, controller selection, calibration, MIDI test and mode selection dialogs all add clutter to a class that is already large. I want the ownership and lazy construction of these dialogs moved out of the window into one place. Behaviour must not change: each dialog is still built only when first needed, hidden, and parented to the window. The main-window tests should keep checking exactly that.

Today `MainWindow` declares eight accessors: `communicationDialog`, `preferencesDialog`, `aboutBox`, `setupWizard`, `controllerSelectionDialog`, `calibrationDialog`, `midiTestDialog` and `modeSelectionDialog`. Each has a raw pointer member such as `aboutDialog`, `prefDialog` or `calibrDialog`. Each body follows the same pattern: if the pointer is null, construct the dialog with `this` as parent and hide it. A few add their own setup. The preferences dialog is seeded from `smallSysexFlag`, `presetToggleAllowed` and `pcOffsetFlag`. The calibration dialog is made modal. None of this needs the rest of the window's state, so it is a clean piece to lift out.

I am moving it into a small dialogs holder. It is built in the window's constructor from a reference to the window and kept in a `std::unique_ptr` member, and `dialogs()` exposes it. Construction stays lazy, so creating the holder early in the initializer list costs nothing. The dialogs it builds must still get the window, not the holder, as their Qt parent. That way the window tears them down as before, and the holder must not delete them itself.

The holder's preferences builder still has to read the three flags from the window when it first runs. Otherwise the settings read at startup would not reach the dialog. The calibration dialog must keep `setModal(true)`.

I could keep every old accessor as a one-line forwarder, which the code would allow. But then the window's interface would not shrink at all. I keep inline forwarders only for the communication, controller selection, calibration, MIDI test and mode selection dialogs, which are probably used in many places. I drop `preferencesDialog`, `aboutBox` and `setupWizard` from the window, so callers reach those through `dialogs()->preferences()` and `dialogs()->about()`. The forward declarations of `AboutBox`, `PreferencesDialog` and `SetupWizard` leave the header, which now includes the holder's header. The includes for the calibration, controller selection, MIDI test and mode selection dialogs leave the window source. Every other caller of the dropped accessors still needs a look and must be rewritten in the same way.

In the test file, the call sites in `settingsDefaults`, `settingsRead`, `preferencesApplied` and `aboutShowsVersion` switch to the new path, and the file includes the holder's header. That include is probably redundant, since the window header already pulls it in.

The tests should pin down the behaviour that must survive the move:
- The preferences dialog's parent is still the window itself.
- The preferences, communication and about dialogs start hidden.
- The preferences dialog still reflects the values read from settings: `pcOffset`, `smallSysex` and `presetToggle`.
- Triggering `on_actionAbout_triggered` still shows a modal about box with the version label, centred on the window.
- Clicking the about box's Ok button still hides it.

Tests that use only `communicationDialog()` and the other forwarded accessors need no change. Their passing confirms the forwarders behave like the old methods.